When a form is dragged to a monitor with a different DPI, or opens on one whose DPI differs from the system's, its controls keep the pixel sizes, fonts and icons of the system DPI. The result is a form that is too small and blurry, or oversized. Every form, and everything on it, should take on the size, font and icon dimensions of the monitor it is on, and should change when it moves to another monitor.

Today every twips-to-pixels conversion goes through backend_.ToPixels with one system-wide factor. Fonts come from FontFor(font) with no DPI, and form icons are loaded at GetSystemMetrics sizes. A window therefore has no idea which monitor's DPI it belongs to, and nothing responds to WM_DPICHANGED. I intend to make the DPI part of each form. The form peer records backend.WindowDpi(hwnd_) when it is created. WindowPeer gains Dpi(), Px() and ControlFont() helpers that read from the owning form, and Bounds, Place, fonts, mouse coordinates and icon sizes all go through them instead of the backend defaults. On the header side, WindowPeer gets a virtual Rescale() that re-applies Font and then Geometry. FormPeer gets MoveToDpi(dpi, area), which the WM_DPICHANGED handler calls. It should have the model re-measure its text, rescale every control, reload the icons at MetricForDpi sizes, and move the window to the suggested rectangle.

Some edge cases. Bounds should round each edge separately, so that controls which touch in twips still touch in pixels. The fixed pixel constants, such as the combo drop height and the frame caption insets, need MulDiv scaling. On Windows versions before 10 1607, WindowDpi and MetricForDpi have to fall back to the system values. Subclasses with their own geometry or fonts may need to override Rescale. Tests should check the rounding of adjacent edges, twips round-tripping at several DPIs, and that a DPI change reapplies both font and geometry.